The tally kernel is chosen through one process-wide setting. Tests and benchmarks must switch it and remember to restore it afterwards, or later code runs on the wrong path. Running two kernels side by side, or checking one in isolation, is fragile. Each scanner should carry its own kernel instead, and it should default to the widest one the processor runs.

Today `tally_chunks` picks its kernel from hidden global state. `tally_kernel()` reports the current choice, and `use_tally_kernel` changes it for the whole process, returning false when the processor cannot run the kernel. The scanner tests save the usual kernel, switch in `SetUp`, and restore it in `TearDown`. The `full_scan` benchmark does the same by hand, so an early return or a forgotten restore leaks the choice into everything that runs after. I want the kernel to be an explicit argument to `tally_chunks`, with no default, and the global setter and getter gone. `widest_tally_kernel` will say what a scanner takes by default, and the caller has to pass a kernel the processor can run.

`TextScanner` gains a `kernel` field, defaulted to the widest kernel, plus a constructor argument beside `block_size`. `skip_reads_in` passes `scanner.kernel` along. Tests and the benchmark skip when `tally_kernel_available` is false and thread the kernel through `file_of`, `expect_agreement` and `file_over`. The benchmark context reports the widest kernel. Other callers of `tally_chunks` probably exist and still need a look, since they now must name a kernel. The parameterised tests should pin down that every available kernel agrees with the model across block sizes and chunk boundaries.